The codebase's public identifiers are a mix of Spanish and English. The message store, the dialog interface and the start-up helpers still expose Spanish names: the answer and button enums, the selected-index field, the scratch-file flag, the exit confirmation on the controller, and the function that starts the application. Contributors who don't read Spanish find this hard to follow, and the mix makes the API inconsistent. The wanted outcome is English names for these shared identifiers, with no change in behaviour, and with every test that uses them still passing.

The store controller test builds a `Banco` fixture and calls `arrancar(l, ".")` to start it up. It checks `b.l.lstcodigoIndice` and `b.l.archivoTemporal`, feeds `Respuesta::Cancelar` and `Respuesta::No` into the fake dialogs, and calls `controller.salir()` to check that leaving with a scratch file asks first. It also reads `mostradas[0].titulo` on the recorded message box. All of these are Spanish names from the shared headers. The headers are being moved to English: `MessageStore` gets `lstcodigoIndex` and `isScratchFile`, the dialog enums become `Answer`, `Buttons` and `Icon` with members such as `Cancel`, `Yes` and `Ok`, and the helpers become `selectNumber`, `selectedEntry` and `showFileError`. This test has to follow those names or it won't compile.

I'm only renaming. I'm not adding aliases for the old names, because keeping both spellings would leave the inconsistency in place. `salir` becomes `confirmExitOrStay`, because the bool it returns says whether the user chose to leave (true) or stay (false). The test already relies on that: it expects false after Cancel with the file still open, and true after No with the file closed. `arrancar` becomes `startUp`, and the shown message's field becomes `title`. Several names stay Spanish for now, including `texto`, `archivo`, `mostradas`, `respuestas`, the fixture's own members and the widget names like `ADICIONAR`. Renaming those is a separate step, and I'll leave them alone here. The user-facing string "No se ha seleccionado" also stays as it is, because it is what the application displays.

Other tests need the same treatment: the message-list test and the main-window wiring test, which pushes `Answer` values into `respuestas`. The Qt dialog adapter has to map the new enum members to `QMessageBox` buttons and icons. I should also grep for any remaining uses of the old identifiers elsewhere in the project. No new assertions are needed. The existing tests should keep pinning the same behaviour: recalling an entry sets `lstcodigoIndex` to 0, the scratch-file flag is set after adding, exit confirmation honours Cancel and No, and dialogs are counted correctly.